Looking up a component in a component file is slow. Every step down the component tree reads a single index entry from the file, which costs one system call per level, and repeated lookups read the same blocks again. Lookups should reuse index data already read. They must still return current data after this process writes to the file or another process updates it.

At present `IndexEntry` reads only the 4 or 8 bytes of one slot with `ReadExactly`. Nothing read is kept, so every traversal pays one read per tree level. My plan is to read the whole index block once, decode its entries, and keep them in a map keyed by block address. When a block extends past `physicalSize_`, as in a file that was cut short, I fall back to the single-slot read and cache nothing, because its first entries may still be readable. The cache is cleared outright once it reaches `kMostCachedBlocks`. That is cruder than LRU but bounds memory.

Keeping the cache correct is the main work. Any write through `WriteExactly` has to drop the blocks it overlaps, so `ForgetIndexBlocks` runs before the write. Writes by other processes are caught through the header: every update rewrites it, so `ReadHeader` compares the bytes with `lastHeader_` and clears the cache when they differ. `CommitHeader` records what it wrote so that our own commit does not look like a foreign change. `WriteExactly` should also raise `physicalSize_`, so that blocks just appended are not treated as truncated. `ReadRecordHeader` gets a flag so that a header already in hand is not read again. Tests should cover a stale block after a local write, an update from another handle, and a truncated file.